Each bearing-capacity method (Vesic, CCSR, Brinch Hansen) declares its own private struct holding the same three factors Nq, Nc and Ngamma. The structs are identical except in name, so the same shape is repeated three times and can drift apart. We want one shared definition used by every method. Computed results must stay exactly as they are.

In this file, vesicFactors fills a local VesicFactors struct holding Nq, Nc and Ngamma as doubles that default to 0. Nq and Nc come from sharedNq and sharedNc. Ngamma is 2·(Nq−1)·tan(phi). The struct is then passed by const reference into updateIc and computeState, and computeVesic copies its fields into the table. The CCSR and Hansen files each hold a struct with the same layout under their own name. Only the Ngamma coefficient differs: 1.8 for CCSR and 1.5 for Hansen. The header that already declares sharedNq, sharedNc and factorsInRange is the natural home for one shared type, which I'll call BearingFactors.

I'm keeping each method's factor function (vesicFactors, ccsrFactors, hansenFactors) in its own file and only changing the return type. The Ngamma formula is what makes each method distinct, and folding it into one parameterised function would blur that. In this file the change is the return type of vesicFactors plus the parameter types of updateIc and computeState, rewrapping the computeState signature where it gets too long, and the local in computeVesic. The other two method files need the same edits.

Since the field names, types and defaults are unchanged, behaviour should be identical. The existing per-method tests that check table.Nc, table.Nq and the state results should still pass without any edits.